The header comment for the LZ compressor presents the reference coder's 5021-slot hash table and its probe rule as if they were part of the format. It also never says what happens when the dictionary fills. The comment should state only what fixes the output, so the table can be built for speed without changing a byte of output.

Today the comment says the compressor finds (prefix, byte) pairs in a 5021-slot hash table, probed from prefix ^ (byte << 4) in steps of 2048 modulo 5021. The slot a pair lands in never appears in the code stream, though. What the output depends on is the order in which new pairs get codes, the widening rule and what happens once code 4095 is used. The comment leaves that last point out, and a reader has to work it out from the hash-table code. So I'll document the observable rules instead: each new pair takes the next code while codes remain. At the first new pair after 4095 has been given, the compressor emits its prefix, then 258, and starts a fresh dictionary. The rule to widen before emitting a code at or above 2^width - 1, while width < 12, stays as it is. The reference table gets one sentence saying its layout is invisible in the output.

With that written down, the lookup structure can change freely. Any change to it still needs a check that the emitted bytes stay identical to the reference. Tests should pin that: inputs long enough to fill the dictionary past 4095 and force the 258 reset, inputs that cross each widening boundary, and the restart back to 9 bits after the reset.